When two runs with several data files are started in the same folder, they interfere. Before fitting, each run deletes the earlier save files of its models so that it fits only the save files its own model run writes. A second run started while the first is still going can delete save files the first run has just written and is about to fit. Wanted: a run with several data files leaves earlier save files alone while another such run is under way in the folder, and says so on screen. Once no such run is going, it deletes them as it does today.

Today multiData first checks that some data file exists. Then, for each model word that is not a restart and not stemless, it walks ownSaveFiles(m.stem). Each file goes unless the command line names it (plon::input_behind). Afterwards it records m.before, so that later only the save files the model run newly wrote are fitted. Nothing in this step knows about other processes. Two such runs in one folder use the same stems, so one run's deletion step can remove the other's fresh save files between that run's model run and its fits.

I want a cross-process signal that says "a run of several data files is under way here". It should need no new files and should clear itself if a process dies. An advisory flock on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fits. A run tries LOCK_EX | LOCK_NB before deleting. If it gets the lock, nobody else is active and it deletes. After the deletion step it drops to LOCK_SH and holds that until multiData exits, which marks it as under way through its last fit. If the non-blocking attempt fails with EWOULDBLOCK, another run holds the lock, so this run keeps the earlier files. It still records m.before from whatever is present, and it prints " Keeping the earlier save files of the models: another run with several data files is under way in this folder" through ctx.units.printList to kScreen. If the folder cannot be opened, or flock fails for some other reason, I treat the run as alone, so behaviour on odd filesystems stays as it is now. A lock file or a PID file would leave stale state behind after a crash, and flock avoids that. O_CLOEXEC keeps the lock from leaking into the children. Whether the shared lock outlives an exec'd child that keeps running matters less, because the parent holds it.

The downgrade from exclusive to shared is not atomic. A competing run could slip in and take the exclusive lock in that gap, but at that moment this run has already finished deleting and has not yet written anything, so the overlap is harmless. A small RAII class closes the descriptor on every exit path, including the Stop throws.

The test holds a shared lock on "." from outside the run, with 1hel00.sav present. The run must keep 1hel00.sav, print the message, and fit the newly written 1hel01.sav for a.dat. After the outside descriptor is closed, a second run must delete the old files again and fit its own fresh 1hel00.sav.